The filter dialog for RPS emission can report a confirmation that the user never gave. If the user confirms the dialog once, and a later show fails while its filter is being restored against the database, the later show still counts as confirmed. This happens whether the user then cancels or just closes the window. The caller then runs with a filter the user did not accept on that occasion. A show whose restore fails must only report the error, naming the missing table, and must never count as confirmed because of an earlier show.

In TfrmFiltroEmissaoRPS::restoreFilter the confirmation state is cleared too late. First it sets the branch controls enabled or disabled according to kpv::ModuFili(). Then it calls reopenEmprCntrFil(). Only after that does it set boConfirma to false and reset confirmed_. If reopenEmprCntrFil() fails, for example because the EMPRCNTRFIL table is missing in the current connection, the reset never happens. confirmed_ keeps whatever the previous show left, so a dialog the user cancelled or closed can still report true to the caller.

The fix I want is to clear confirmed_ at the very top of restoreFilter, before anything that can fail. I'll add a comment saying why it sits there. I could instead catch the failure around reopenEmprCntrFil and reset the flag in a handler. That would only protect this one call, and the next step added before the reset would bring the bug back. Resetting first covers every way out of the restore. I'm leaving boConfirma where it is, after the reopen. Whether it also needs to move is worth a look, but the test I'm writing pins the returned confirmation.

For the test in FilterConfirmation, I first show the dialog and confirm it, so confirmed_ starts out true. Next I add an in-memory SQLite connection named "empty" that has none of the application's tables. I point kpv::data::dtmDBGeral() at it, so the restore on the next show stops at the database. Inside the user script I switch back to "kpv" before the user acts. That way the cancel or close runs against the real data and cannot hit a second failure. After the show I switch back to "kpv" once more in case the script never ran, then remove the "empty" connection. I open the temporary connection inside its own scope so no QSqlDatabase handle is left alive when I remove it.

The data rows cover cancelling through sbtCancel and simply closing the window. Each row asserts three things. The show must return false. At least one message must reach the user. Every message must mention EMPRCNTRFIL, case-insensitively, so the failure is the expected one and not some other error. The file also needs the QSqlDatabase include and the db_module header for dtmDBGeral.